When the bookmark database cannot be opened, every part of the UI that only shows the library, such as menus and lists, reports the same error again each time it asks for the store. Users get flooded with repeated error messages. Show a read-only failure once per distinct message, and keep reporting every failure for actions that change bookmarks.

Today managedObjectContext returns the cached store if there is one. Otherwise it tries to open the store file in m_folder and calls m_presentError on every failure, including the missing-folder case. Menus and lists rebuild often, so each rebuild presents the same error again. I'll pull the open into one private routine that takes a quiet flag. managedObjectContext keeps its current behaviour and always reports, since a failed write must always be visible. A new reading entry point suppresses the report only when the message equals the last one stored. The missing-folder case should go through the same path, so it also becomes an error string and is not an early return.

m_lastOpenError is cleared once an open succeeds, and it is updated even by loud calls. After a loud failure, a reading call with the same message stays silent. A different message is reported again. Callers that only read probably need to switch to the new entry point, and that still needs a look. Tests should pin down several things: a repeated identical failure through the reading path presents once, a write-path call always presents, and a changed message is shown again. For readable QString comparisons in GoogleTest output, a test helper gets a PrintTo overload.